Writing a file by way of a temporary "<path>.tmp" and a rename has a flaw. If a file, or a hard link to some other file, already sits at the temporary name, it is opened and truncated, which destroys that content. The identity cache and the speculative rate-limit state each carry their own copy of this temp-and-rename logic. They should share the common helper, keep their distinct "write temp" and "rename" error wording, and never write through whatever is found at the temporary name.

Today writeFileReplacing opens the temporary name through openOwnerOnly with only O_NOFOLLOW added. A symlink there is refused, but an ordinary file or a hard link is reused. The open truncates it, going by the cost the header describes, so another file's content can be wiped. A failed rename also goes down the same cleanup path as a failed write, so a caller cannot tell the two apart. That is why the identity cache and the rate-limit state still do their own unlink, writeFileOwnerOnly and rename, each wrapping the two failures differently.

I'll open the temporary name with O_EXCL | O_NOFOLLOW so it is always a fresh file of our own. On EEXIST I'll unlink the name once (only the name, never what it points to) and retry a single time. If the unlink or the retry fails, that is reported as a write failure. I won't loop: callers serialise writes of one path, so a second collision is not something to keep fighting. Rename gets its own branch that still removes the temporary file and keeps the "rename TMP PATH: CAUSE" text.

An optional failedAt out-parameter, defaulting to null, records whether the write or the rename failed, so existing callers compile unchanged. The two callers can then drop their hand-rolled copies and map the step onto their own messages. Tests should check four things: a hard-linked or stray file at the temporary name keeps its content while the target is still replaced; a symlink there is not followed; failedAt reads Write for open, write or sync errors and Rename for a rename error; and no temporary file is left after either failure.